r717-props can only report ammonia properties at a single state given on the command line, or at states read line by line from standard input. Users want to evaluate a whole refrigeration cycle in one invocation, as `r717-props cycle [options] NAME=VALUE...`. Misplacing the word `cycle` after other arguments should give a clear usage error rather than being taken for a property assignment.

ParseOptions walks every argument from index 0. It handles help, `--json` and `--model=`, rejects anything else starting with "-", and pushes every other token into `options.assignments`. Afterwards, unless help was asked for, it insists on either zero assignments (batch from stdin) or exactly two (a single state). A cycle needs a different set of inputs, so that rule would reject it. Also, a bare word `cycle` would currently land in assignments and fail with a confusing count message. I'll treat `cycle` as a subcommand only when it is `args[0]`, set `options.cycle`, and start the loop at 1. If `cycle` appears anywhere later, I'll throw InputError explaining that it comes first. That is stricter than accepting it anywhere, but it keeps the grammar of a leading command word unambiguous.

The two-or-none count check must be skipped for cycles. Validating the cycle's own assignments probably belongs in the cycle runner, since main dispatches to `cli::RunCycle` before the single and batch paths. The Options struct needs a `cycle` field, and the help text should describe the new form. Tests should pin down several cases: `cycle` first with options; `cycle` later giving the "comes first" error; `cycle --help`; and unchanged behaviour for the existing counts.